The pools test builds a leftover grid mesh record with a positional brace initializer, so it depends on the exact field order of ZethGridMesh::Record. The record's layout is changing. The test should keep seeding an in-use record with a high count and an aux allocation, whatever the order and number of the other fields.

The test ends by planting records that are still in use at shutdown, so teardown has to destroy them whatever their count. For the grid mesh it writes Record{1, 9, 0, nullptr, Zeth::MemoryAlloc(4)}. That means five positional values, with the allocation in the last slot. Once the struct's members are reordered or a new member is inserted, this either stops compiling or quietly puts the allocation in the wrong slot. The layout probably changes in another file, and I still need to check the struct to confirm the member names inUse, refCount and auxData.

Rather than fix the aggregate to the new order, I value-initialize a local record and set only inUse, refCount and auxData. Every other member is then zeroed or null, as the explicit zeros were before, and the test stops caring about layout. The ZethModel record still uses positional init and stays as it is, since only the grid mesh layout is changing. The test still checks that shutdown frees the 4-byte aux allocation of a record left with refCount 9, so a leak checker or teardown assertion should catch any miss.